The command-line renderer can only push one still picture, the input PNG or the test card, through the effect and sweep Completion across it. It cannot render a transition from one picture to another, and it cannot re-render just part of a sequence: every run starts again at frame 0. Both should work, with a partial run producing exactly the files and Completion values a full run gives for those frames. Separately, `--jobs` with several workers should not fail when the system refuses to start another thread. The frames should still be rendered by whatever workers did start.

Today render_all reads the picture once, either with read_png or make_test_card, and turns it into a simhost::World layer. It then renders frames 0 through frames-1. FramePlan maps a frame index to its Completion and its file name, and the same index feeds the progress bar. In the parallel path every worker creates its own EffectRunner and copies that single layer into it with set_layer. Nothing here has room for a second picture or for per-frame input, and the frame index is the only index, so a run cannot begin partway through a sequence.

I want to move all decisions about what each frame looks at out of this file and into a Footage object built from the Options. It reads still pictures up front, before any frame is rendered, so a bad input fails before any file is written. Per frame, footage.load(runner, k) puts the right layer, and for a transition the target, into whichever runner is rendering. When footage.transition() is true I call the runner's render_transition instead of render. The effect-error message then says "t" rather than "Completion", because that is what the percentage means in that case. The progress-bar size test needs the frame size, which I take from footage.still_pixels() instead of a picture held here. The test-card include moves out of this file with the picture loading, probably into Footage.

For partial runs I keep two indices apart. The first, i, counts the frames of this run and drives the progress bar and the loop. The second, k = first + i, is the frame of the whole sequence. Completion and the output name both use k, so frame 5 of a partial run gets the same Completion and the same file name it gets in a full run. The count becomes range->second - first + 1, and first is 0 when no range is given. Whether the range fits inside --frames belongs to option parsing, and I still need to check that it is enforced there.

The thread problem: render_in_parallel builds the workers with emplace_back in a loop. If std::thread's constructor throws, for example a system_error with EAGAIN, the exception leaves the function while the vector still holds joinable threads. Destroying a joinable thread calls std::terminate, so the whole process dies. I don't want to fall back to a single runner in that case; the workers that did start should just share the frames. Because frames are handed out from an atomic counter, any number of workers covers them all. So I wrap each start in a try and break on failure, and I let the calling thread run work() itself. That means only jobs-1 extra threads are needed, and at least one worker always exists.

To test this without exhausting real thread limits, thread creation goes through an optional ThreadStarter that is passed down from run() through render_all. When it is empty, a plain std::thread is used. The header has to declare the new run signature, and existing callers need a default or an update.

The test should run nine frames with --jobs 6 and a starter that throws on a chosen attempt, once at the first attempt and once at the third. It should check three things: run() returns 0, exactly started+1 attempts were made (so the loop stops at the first refusal), and the output directory matches a --jobs 1 run byte for byte. The existing test that a failed frame leaves no later file must still pass, now that the calling thread takes part in the work.